The large-trace reader test spells out eight separate field assertions for every call it reads. That makes the loop noisy, and only the first assertion says which process and call failed. I want each call checked against its expected record in one comparison, and a mismatch should always report the process and call index. The test should still verify every field, and it should stay readable as the record grows.

Today the loop in LargeTraceReadsEveryFieldAndAllocatesListsOnce compares location, funcId, start, end, size, msgTag, peer and comm one by one with ASSERT_EQ. Only the location assertion streams `p` and `k`. If a later field differs, the failure does not say which call it was, and in a large trace that is what you need to know. The Expected struct already holds exactly those eight fields, so the simplest approach is to give it a defaulted operator== and build an Expected from a TFunc in one place. Then the loop becomes a single ASSERT_TRUE on equality, tagged with `p << ":" << k`.

I could have added the missing context to each of the eight assertions instead. That keeps the duplication, and the next field added to Expected could easily be missed. The defaulted comparison needs C++20, which the rest of the test code probably already relies on. The downside is that a failure no longer prints which field differed or its values. Knowing the failing call is the more useful part, and that call can then be inspected. The helper has to list its initializers in the same order as Expected's members, or equality will compare the wrong fields. The capacity and size checks and the findComm checks stay as they are.